A diner's items can reach the kitchen by several routes. One is sending a line straight away with "Preparar". Another is holding it for a later course and releasing that course after the table has been left and opened again. Nothing checks from end to end that each route prints every item exactly once, along with its modifiers and free-text notes, and that the items are then recorded as prepared. A duplicate or missing ticket means food made twice or never made. We want one scripted run on the terminal that shows the kitchen printout and the stored order agree.

The terminal drive tests already run the real screens from a script through `conducir`, and they read the database back with `valor`. The existing case on table 21 only shows that an order survives closing and reopening the table. No case follows the items past the point of sending. The kitchen side needs the print-queue program to run before anything reaches `cocina.txt` under the state directory, and no test does that yet.

The scenario I need uses both ways an item goes out. The steak gets a modifier from the modifier screen and a typed "SIN SAL" note, and is sent now with `cmdPreparar`. The soup gets course 2 through `cmdTiempo`/`cmdTiempo2` and is held with `cmdRetener`. Then the waiter leaves through the table list and comes back with `cmdVerMesa`. The script confirms that the held line still shows "Tiempo: 2" and releases it with `cmdSigTiempo`. The likely failures are that releasing the next course re-sends the steak, which is already prepared, or that reopening the table reloads the held line and queues it a second time. Another failure would be a modifier printed on its own ticket as well as under its item.

I would rather check this end to end than unit-test `Despacho` alone. The bug a cook sees lives in the whole chain: the screen, the stored flags, the queue and the printer output. So after the scripted session the test starts `NERIN_PRINTQ_BINARY --once` with `NERIN_CONFIG` and `NERIN_STATE` pointing at the test's settings and state directory. It waits up to 60 seconds, requires exit code 0 and reports stderr if that fails. Then it counts occurrences in the kitchen file. "FILETE MIGNON", "TERMINO MEDIO", "*SIN SAL*" and "SOPA DE TORTILLA" must each appear exactly once. A count, not a contains check, is what catches duplicates. The database side must have exactly two lines on table 21 with `Preparado=1` and a non-null `Hora_Preparacion`.

Driving the course chooser and the product panel from a script probably exposes layout problems. Both rebuild their buttons by calling `deleteLater` on the old ones, so until the event loop runs, the old buttons stay visible next to the new ones. A scripted click or lookup by name could then land on a stale `cmdTiempo2` or product button. I plan to hide each widget as it is taken out of the grid and show each new button explicitly. I also plan to give the product grid equal stretch per row and column so a short page keeps its cell sizes. The chooser gets a minimum width that fits four "Trabaja y Sale" buttons per row, in place of a per-button minimum width. Those need a look in their own files.

Since "Preparar" on many lines is now exercised closely, I will also add a benchmark for `Despacho::preparar` on ten stored lines. It reports the statements sent per run next to the existing order benchmarks, so a regression in how sending to the kitchen talks to the database shows up.